The station line class carries state flags that nothing needs any more, and it spells out the same station-topic construction, from the line and station names, in several places. Tidy this so the class is easier to read and change, with unchanged behaviour on the wire.

Today every place that needs one of this station's topics calls StationTopic with the line and station names from the options, only varying the leaf. Connect does it for the will topic, and the status publish needs the same. A small private member that takes only the leaf removes that repetition. It depends only on m_options, which the constructor sets first, so Connect can call it on the freshly built line before any connection exists. I am also moving the link callbacks into the constructor, where they can use it too.

m_bStopped and m_bApproved look redundant. Closing is already tracked by m_bClosing, which only Close sets. The approval is held in m_bHasApproval, m_approved and m_strApprovalProblem. I still need to confirm no code reads either flag before dropping them. A test should pin down that the will and status topics are byte-for-byte what they were, and that approval handling and shutdown behave as before.